The device-memory helpers, the report code and the shared simulator state all reach into the loader simulator's header just to name the finished-device memory type, which they spell as a nested LoaderSim::FinishedDevice. This couples small utility code to the whole loader simulator. I want that type usable on its own, under the sim namespace, so these modules depend only on the plain data definitions and not on the loader. Behaviour must stay exactly as it is.

Today FreshDevice, StampDevice, WriteProgramWord, WriteEepromCell and HoldsVersion all take or return LoaderSim::FinishedDevice. Their header includes "sim/LoaderSim.h" only for that one type and for Device. DescribeDevice and the Shared struct, with its memory and finished fields, do the same. The memory type is plain data: program words, EEPROM cells and two written-flag vectors. It has no need to live inside the loader class, and leaving it there makes every consumer pull in the simulator.

I plan to move FinishedDevice into "sim/Types.h" as a sim-level type and switch those headers to include that file. The signatures then name FinishedDevice directly. In this file only the type spelling changes. The function bodies stay as they are, including the kProgramWords bound in WriteProgramWord and the assign calls in FreshDevice. Another option is a using-alias inside LoaderSim or a forward declaration. A nested class cannot be forward-declared from outside its enclosing class, though, and an alias would still tie the definition to the loader. A standalone struct is cleaner. LoaderSim itself probably needs to refer to the new type, perhaps with an alias kept for its own users. I still need to check that, along with every remaining LoaderSim::FinishedDevice spelling in the tree.

Tests should show that nothing observable changed. A fresh device has erased program and EEPROM, except the stamped serial and version cells, and no written flags. An out-of-range program word address still returns false. HoldsVersion still reads cells 126 and 127. It is also worth checking that these helpers compile without the loader header.